Each entry in a scan's failed_rules list says which rule failed, in which region, and why. It does not say which AWS account the failure happened in. For a multi-account scan, a reader of the JSON output cannot tell whose rule was skipped or whose CUR costs are incomplete. Each failed-rule entry should carry the account_id of the account being scanned, next to rule_id, region and error. This applies to resource skips, failed source listings and CUR table read failures alike. The tests should expect the field everywhere they check failed_rules.

Right now every failed_rules record in the partial-scan envelope has exactly three keys: rule_id, region and error. That covers a rule that skipped a resource because DescribeImages was refused, a volume missing its CreateTime, an ingest source like Compute Optimizer that was not opted in, and an unreadable CUR table. The tests compare these records for equality, so the current shape is fixed by them. Failures can also be kept at account level in failed_accounts. So the envelope already knows about accounts, but a rule-level failure loses its account. Once a scan covers several accounts, "AWS-EBS-001 in us-east-1" is ambiguous.

The fix is to stamp each failed-rule record with the account_id it ran under. I don't want a separate grouping keyed by account, because consumers already walk failed_rules as a flat list, and one extra key keeps them working. The record is probably built in one place. I want the account id supplied there, so that resource-skip errors, ingest source errors and the CUR validation error all carry it without each call site remembering to. I still need to check each producer, including the CUR path, which reports through the same list. A failure that happens before the account is known belongs in failed_accounts, not here.

In the tests I extend every expected failed_rules entry with account_id "111111111111", the fixture account. This covers the table-driven resource-skip cases, the failed-read case, the CUR table case and the ingest source cases. Exact-equality checks mean a missing or misnamed key fails loudly. Report rendering probably needs a look too, since the narrative lists runs and accounts.